The help listing for the installer scenario breaks its description across lines with a hard-coded newline and indentation, so it does not line up with the other scenarios. Its description should fit on one line like theirs while still explaining what REPORTS means.

Today the "install" entry in Scenarios() builds its description from pieces: "the", then a newline, then six spaces and "window". The string assumes it knows the exact column where the help printer continues text. Every other entry, such as "init", is a single plain line. If the printer pads or aligns descriptions itself, this entry probably comes out misaligned. I could teach the printer to handle multi-line descriptions. But this is the only entry that needs it, so it is simpler to make the text fit one line.

I shorten the text. The colon becomes a semicolon, "e.g." moves inline, the example placeholder becomes delete=CHAN,end=1, and I drop the trailing "shows the window" clause. The example is only illustrative, but I still want to confirm it matches what RunInstall accepts. The usage string and the RunInstall handler stay as they are. A test should check that no scenario description contains a newline, so help output stays one line per description.